When the program opens an account set, it only checks whether the day and year totals exist and builds them if they are missing. If that fails, it just writes a log line. It never checks the set's schema version. A set created by a newer program is opened as though nothing were wrong. An older set on a server is not upgraded and gets no clear guidance either. Opening should check the version first. A newer set should be refused with a plain explanation. An older local set should be backed up and brought up to date. An older server set should be refused with instructions for upgrading it on the server.

Right now `Tdm::InitVar` loads the sys settings, reads the company information, and only then calls `totals::prepare`. That call fills the day totals for sets made before those totals existed. A failure is only written to the log, because the pages can fall back to reading the lines. Nothing compares the set's schema with what this program expects. So a set from a newer program, or an older set on a server, goes on to load the custom fields and the rest against tables that may not match.

I am replacing that step with a single version check that runs before anything is read from the set. `schema::openAccountSet` takes the connection, the set's name, whether this is local mode (the server in the connection params is empty), and the backup folder. Locally it backs up the set and applies the missing changes, and the totals are now one of those changes, so the separate totals step goes away. It refuses in two cases, and either refusal is thrown as `schema::Refused`. In `connect` I catch that ahead of the `db::DbError` clause. The handler closes the connection, sets `EndProgram`, and uses the exception's own message, so the user sees only that instruction rather than a generic database error. When an upgrade actually happened, the result carries a backup path and the before and after versions, and I log those once the company info is loaded. An empty backup path means nothing was upgraded, so nothing is logged. Unlike the old totals step, a failed upgrade no longer degrades quietly to a log line; it ends the program through the existing error paths. The include of MovementTotals is replaced with SchemaUpgrade.

Other parts move with this. The template and catalogue get upgraded in `ensureDataFiles`, and the admin tool gains an `upgrade` command for server sets. Tests should cover a newer set being refused with its message, an older remote set being refused, and an older local set ending up at the latest version with a backup file written and the log line showing the right versions. A current set should produce no backup and no log line.